Text that another party wrote, such as names, subjects or header values, reaches readers through CollapseWhiteSpace and PrintableExcerpt. Bidirectional embeddings, overrides and isolates, and zero-width spaces, pass through both of them unchanged. Because of that, "gnp.exe" after a right-to-left override displays as "exe.png", and invisible characters can hide inside words. These characters should be removed before anyone reads the text. Zero-width joiners must be kept, because emoji and several scripts depend on them.

At present CollapseWhiteSpace copies every code point through unless it is white space or an ill-formed byte, which NextCodePoint decodes as U+FFFD with a one-byte advance. Control characters count as white space there. PrintableExcerpt turns a tab into a blank and turns C0 and C1 controls into U+FFFD. Anything at or above U+00A0 is appended as it is, so U+202A–U+202E, U+2066–U+2069, U+200B, U+2060, U+FEFF and U+180E all survive. I want a single predicate, IsDeceptiveControl, declared in the header so other callers can use it, with the set written down in one place. U+200C and U+200D are deliberately left out.

In CollapseWhiteSpace these characters are dropped, not treated as white space. That way a zero-width space inside a word doesn't split it. The loop already flushes the pending run with copyRun(from) and moves run past the code point. A dropped character therefore just needs to skip both the blank flag and the append. blankIfDue must not fire for it either, so a dropped character between two blanks leaves them collapsed into one. In PrintableExcerpt the character is skipped before the append. I still need to check that the maxCharacters counting there doesn't charge for skipped characters. Tests should cover: an override in the middle of a string disappears; ZWJ emoji survive; "a \u200B b" becomes "a b"; a BOM at the start is gone; and the header comments describe the new behaviour.